When a source file changes outside the editor, for example through a checkout or a save from another editor, the language server keeps serving diagnostics and answers from the stale build. It should notice those changes to files it read from disk and check the program again, so results match what is on disk.

Today `Notification` already handles "workspace/didChangeWatchedFiles" by marking every slot dirty. But the server never registers a watcher, and it treats "initialized" as needing nothing. So unless a client sends these events on its own, nothing does. Files with an open buffer are fine, because edits arrive through the document notifications. Files read straight from disk are never looked at again after `Check`.

I will do two things. First, when the client supports dynamic registration for watched files, which I read in `Initialize`, I send `client/registerCapability` on "initialized" for the source globs. Second, for every client, I record each program file's size and time after a build. I only record files that `FindPath` does not find, since a buffer covers the others. `ReadySlot` then compares those stamps and marks the slot dirty when one differs. This means I need a static `Stamp` on the documents class that reads `StatFile`. Stamp equality has to count a file that appears or disappears as a change, so `exists` is part of the comparison. A test should edit an unopened included file on disk and check that the next request rebuilds.